Checking whether an edge route runs through an entity currently counts every obstacle the route hits, although the callers only want to know whether it hits any at all. This happens many times during rerouting, route search and layout previews, so large diagrams spend time counting past the first hit. The yes/no checks should return as soon as one hit is found. The results of routing must stay exactly the same.

In this file, findRouteAround, rerouteEdgesCrossing and crossesEntities all call countObstacleHits and then only compare the result with zero. findRouteAround makes that test before its search and again at the top of each pass over the 640 and 2400 reach values. countObstacleHits walks every segment and every rect near it to get a full count. That is wasted work whenever the route is blocked, and that case is exactly the one these paths handle. A candidate usability check in another file, a slot-side cleanliness check and the layout preview cost loop do the same thing.

I'll add a boolean query next to countObstacleHits that uses the same per-segment box, grown by 1, and the same segmentHits test, and stops at the first hit. I prefer this to adding an early-out flag to countObstacleHits, because callers that need the real count keep a simple contract. The header comment should say it matches countObstacleHits being above zero. Its edge cases must match too: fewer than two points or an empty ObstacleSet gives false. In the slot-side clean check, the old countRouteHits call is split into an obstacle test and an interior test against the end rects, which applies only when the route has more than three points. I still need to confirm that this matches what countRouteHits did.

A test should check, for the same routes and obstacle sets, that the new predicate always agrees with countObstacleHits being greater than 0. It should cover routes that graze a border within 1, an endpoint inside a rect, single-segment routes, and empty inputs. It should also confirm that rerouteEdgesCrossing still selects the same edges.